The Form1 constructor's initializer list that calls the VentanaPractica base constructor is wrapped unlike the rest of the codebase's formatting. The arguments should be realigned with the opening parenthesis, so the file matches the project's formatter output and doesn't cause noise in later reviews.

Right now Form1's constructor passes carpetaPrograma and piezas (both moved), a Diseno built from this, the "&Versión para sólo teclado" label and TextoAyuda(), and padre to VentanaPractica. The call is written with the opening parenthesis on its own and the arguments indented underneath. That is the fallback layout a formatter uses when it can't align, and it probably no longer matches what the project's formatter settings produce. So the file would be reformatted the next time someone touches it.

I'll re-wrap the call so the arguments line up after "VentanaPractica(". The Diseno line stays whole even though it is long. The argument order, the std::move calls and the string literal stay exactly as they are, so behavior is identical and nothing else needs to change. No new test is needed. The existing build and any tests of the form just need to pass unchanged.